The profile list header exposes a scroll-arithmetic helper that only the list panel's own code needs. As a result, the header pulls in `<cstddef>` and documents an internal detail next to `profile_list_panel`. I want the header to offer only the panel and its layout constants, with the helper private to the list code. Scrolling a moved selection into view must behave exactly as it does now.

Today `scroll_revealing_row` is declared `[[nodiscard]]` in the header and defined in the list source after the anonymous namespace closes. It takes the current scroll, the view height and a row index. It computes the row's top as index times `LIST_ROW_STRIDE` and its bottom as top plus `LIST_ROW_HEIGHT` plus twice `LIST_ROWS_MARGIN`. It returns the floored top when the row starts above the scroll or is taller than the view. It returns the ceiled `bottom - view` when the row runs past the view's bottom. Otherwise it returns the scroll unchanged. Those rules and the whole-point rounding stay as they are. The only thing I'm changing is where the function lives.

I'll move the definition into the anonymous namespace ahead of `reveal_moved_selection`, which presumably calls it, so it is declared before use. The header comment and the note that ImGui scrolls by whole points become one comment on the definition. The header then no longer needs `<cstddef>`, and the source includes it itself for `std::size_t`. One thing still needs a look: whether any test or other file calls `scroll_revealing_row` through the header. If one does, it must either go or test the behaviour through the panel. Otherwise, the existing tests of scroll-into-view, covering rows above, below and taller than the view, should still pass.